A screensaver launcher starts the program with its own flags, such as "-root" or "-window-id N", mixed in among the platform options, and its settings write file options as two words, like "--media FILE". Today those application flags either end option parsing or are rejected, so platform options that come after them are lost. The program should accept such mixed command lines. The application's flags should reach it in their original order, and "--media FILE" should work.

Today ParseRunOptions walks argv and stops at the first argument that does not start with "--". A known "--" option is parsed, and an unknown one fails with an error. So "-window-id 5" ends the options and anything after it goes to the application as command-line text, while "--root" is refused outright. "--media" is only understood as "--media=FILE". I will give ParseRunOptions an optional table of the application's flags, defaulting to nullptr so existing callers keep their behaviour. A trailing '=' in an entry marks a flag that takes one value. A flag may carry one dash or two and must match exactly, so "-rooted" is not "root". A matching flag, plus its value when it takes one, is collected in order and placed ahead of the remaining command line. The value is taken as it is even when it starts with dashes, as in "--5". A missing value at the end is simply handed on. "--media" also accepts the next argument, and fails with the existing error when nothing follows.

The test should pin down the ordering in the joined command line. It should check that platform options between application flags are still parsed, that the lookalike "-rooted" stops parsing, and that a media path with a space is not quoted into the command line. The usage text should mention the two-word form. Callers that should pass the application's flags still need a look.